Forms built from a design can't hold a progress bar, and no control can start hidden or be hidden and shown while the form is open. The Win32 side now supports both, and the shared form designs already use them, so the Qt forms need to catch up. A progress bar should never be a Tab stop. Its text is never drawn; it is the name a screen reader speaks. Hidden controls must not take the initial focus. Screen reader users should also hear when a label's text changes, because today that change goes unannounced.

Today `QtForm::addControl` builds labels, text boxes, command buttons and list boxes. It sets each widget's name, font, geometry and enabled state. Nothing in it decides whether a widget is visible. `setTabOrder` skips only labels. `show` gives focus to the first widget in the tab order that is enabled and focusable. A label's `setText` sets the text and resizes the label, but tells assistive technology nothing. `QtControl` has no way to hide or show a widget. The design now carries a visible flag, and the `Control` interface gains `setVisible`, so this file has to handle both.

For the progress bar I want the Qt counterpart of the Win32 one. There the window text is never drawn and serves only as the accessible name. So on Qt I keep the design text in the widget's `accessibleName`. `text()` reads it back and `setText` writes it, and a screen reader hears it with no visible caption. The new kind has to appear in every switch over `ControlKind` so nothing falls through silently. It joins labels in being left out of `setTabOrder`. `progressBar(name)` should follow the shape of `listBox`: a `dynamic_cast` to the Qt progress bar type, throwing `std::out_of_range` when the name is missing or the widget is some other kind.

For visibility I apply `setHidden(!design.visible)` when the widget is created. `setVisible` is a plain pass-through to the widget. On Win32 the control has to push focus onward with `WM_NEXTDLGCTL` before hiding. Qt already passes a hidden widget's focus to the next one in the chain, and leaves hidden widgets out of Tab and access-key handling. Copying the Win32 dance would only duplicate toolkit behaviour, so I leave a comment saying why the method is this short. `show` still needs an `isVisible` check in its search for the first focus target, or a widget hidden by design could be handed the focus. Since `QWidget::show` runs first, `isVisible` there means the child is actually showing, not just unhidden.

For label announcements, Win32 raises a name-change event on the label. On Qt, the label's text changes but assistive tools may never learn of it. So after `setText` and `adjustSize` I call an announcement helper from a small accessibility header, which keeps the event plumbing out of the control class. I still need to check that the header exists and exports what I call.

Tests should pin down several things:
- A progress bar's text round-trips through `text()` and `setText` and lands in its accessible name.
- Progress bars and labels never appear in the tab order.
- A control marked invisible in the design starts hidden and does not receive the initial focus in `show`.
- `setVisible(false)` on the focused widget leaves the focus on some other visible widget.
- `progressBar` throws for a name that is missing or names a non-bar control.
- Changing a label's text triggers an announcement.